STRING declarations build their letter sprites inside the script layer, so the script code depends directly on the image code that makes glyphs. The script code should no longer need that dependency, while STRING groups in a running demo still get their side-by-side letters.

Today the declarations header declares addStringLetters, and the declarations source implements it itself. declareString creates the named PlacedObject group and then calls that function, which walks the text code point by code point, makes a glyph sprite per character and shifts each one left by the widths so far. That is why the source includes image/ImageMaker.h. The sprite code already knows glyphs, so the letter building belongs there. But the script layer should not call into it directly. I will swap the function for a function-pointer type plus a setter, and keep a file-local pointer in the declarations source that declareString calls only if it is set. Without it, a STRING is just its group, and the header comment has to say so.

The sprite side then gets buildStringLetters, using a new splitCharacters helper in ImageMaker. DemoApp installs it at startup, before the script is read. I should check for other call sites of the old function. Tests should pin three things: an umlaut counts as one letter, each letter's origin.x is offset by the widths of the glyphs before it, with parent and name "Letter" set, and empty text adds nothing beyond the group.